The main window works out "which company is selected" in several places, each reading the results list itself and showing its own copy of the "please select a company" box. The commands that need a selection should agree on what counts as selected and on the message shown when nothing is.

Right now SelectCompany, Print and ResultsRightClick each check that resultsListCtrl exists and then call GetSingleSelectionPointer. Print also casts the result to CompanyEntity itself. OpenCompany, OpenNorvel and Print each build the same ShowError call with "Selection" and "Please select the company you want to open." These copies can drift apart, and only Print does the cast. I will add a const GetSelectedCompany to the frame. It returns null when there is no list or no selected row, so callers need no null guard on resultsListCtrl. I will also add a private AskForSelection that owns the box, and make all those callers use both.

OpenCompany and Print have no window to open yet, so with a selection they do nothing; I will say so in comments. A test should pin down that with no selected row, the open and print commands stay disabled and a right click shows no menu. It should also cover that the menu and commands come on once a row is selected.